Several skin-engine test files each carry their own identical copy of a helper that pumps application messages until a condition holds or a timeout passes. Maintainers want one shared definition, so that fixes and behaviour stay consistent across the test suites instead of drifting apart.

Four test files each define a local PumpUntil. Each one loops until GetTickCount64 reaches a deadline, calls Application->ProcessMessages, returns true as soon as done() answers true, sleeps 1 ms between rounds, and returns done() one last time once the time is up. The copies differ only in the name of the timeout parameter. The shared test-support header already holds inline helpers such as PrepareManager in the engine_test namespace. That header is the natural home for this helper, as an inline function, so that several translation units can include it without ODR trouble.

Inside the namespace, Application has to be qualified as lv::Application. The header also needs <functional> for std::function. Each test file then drops its copy and adds using engine_test::PumpUntil, so existing call sites keep working unchanged, including a Pump wrapper that passes a predicate which always returns false. Two files also need to include SkinEngineTestSupport.h. The existing tests are enough to confirm that the behaviour is unchanged. The main thing to check is that the final done() answer after the timeout is kept.